If the user chooses Quit from the menu while the About box is open, the run should not end with the box still up. Shutdown should begin at once, but the run should end only after the box has closed. The Options and Delete dialogs need the same behaviour. Opening About again while it is open must still not bring up a second box.

Today ShowAboutFrm takes no arguments. It guards against a second box with a static QPointer, then runs exec on a new AboutFrm. It has no link to the hidden main window, so a Quit that arrives during that modal loop has nothing to coordinate with. I am giving ShowAboutFrm a HiddenFrm& owner and having it call owner.KeepRunningWhileOpen on the box before exec, so the owner knows the run must outlive the box. This is the route the Options and Delete dialogs take too. Every call site that passes no arguments now has to pass the owner. PlaceOnScreen in the constructor probably belongs to the same tidy-up.

The About test needs an owner, so it builds an OwnerWindow with a fixed date and loads it. It wraps the opening in a lambda and keeps the WindowsAfterSecondOpening check that exactly one window opens. A QuitWhileOpen check then pins down two things: the run is not over while the box is open, and it is over once "OK" has closed it.